Some long calls in the partner app and a related view's layout code are wrapped in a way that doesn't match the formatter's style. The call arguments hang awkwardly off the open parenthesis. The code should read consistently with the project's formatting so that reviews and future diffs stay clean.

In PartnerApp::placeLoginButton, the call to MVKLoginButton::withType puts its first argument on the same line as the open parenthesis. The remaining arguments are aligned under it and spill over two lines. The setFrame call that centres the button on the window bounds is broken the same way, with size.height pushed onto its own line. A view's layoutSubviews elsewhere has the identical centring setFrame shape. None of this affects behaviour. It is just wrapping that differs from what the formatter produces when the whole argument list fits after a break.

I'll rewrap these calls. Each breaks right after the open parenthesis, and the full argument list goes on one continuation line. The arguments, their order and the centring arithmetic stay exactly as they are. The addTarget call below keeps its existing wrapping, so I'm not reformatting unrelated lines. No test change is needed. The existing build and any layout tests should pass unchanged, since the computed frames are identical.